The static file server keeps settled files in memory and answers from there until it sees the file change. If someone rewrites a kept web UI file in place to the same size and then restores its old modification time, as `cp -p` or `touch -d` do, the server keeps serving the stale bytes, ranged requests included. Such a rewrite should count as a new version. The fresh contents should be served at once, and the file should be read from disk until it has settled again.

Today a `FileStamp` holds device, inode number, size and modification time, and two stamps count as equal when all four match. A same-size rewrite in place keeps the inode. If the tool then puts the old mtime back, the stamp is identical and the cached bytes look current. `StaticDirectory::keep` also only checks whether `modified_ns` falls inside `kSettledNs` of now, so a file whose mtime was set into the past counts as settled even though it was written a moment ago. No user tool can set the inode change time, so that is the field to add.

On POSIX I take `st_ctim` into a new `changed_ns`. Windows has no equivalent, so there it is 0. Because the field takes part in `operator==`, a restored mtime no longer makes an old stamp match. For the settle check, I use the later of mtime and ctime, as a `last_change_ns()` helper, so a recent metadata or content change keeps the file out of memory. Comparing mtime alone and keeping a separate ctime comparison would cover fewer cases than folding it into the stamp. The stamp's comment needs updating, since the same-size-within-granularity caveat now refers to `changed_ns`.

The test should first wait with a separate `StaticDirectory` probe until the file is cached. It then serves the file twice plus a range from memory, rewrites it to the same size, and restores the mtime. It asserts that the inode and size are unchanged, so the only differing input is the change time. It expects the new body, and expects the probe to report the file as not cached yet. It is skipped on Windows.